Bodies that are not JSON text at all, such as "not json", get lumped in with well-formed requests that carry a bad action or field. We want that case to be pinned down as its own behaviour so clients get a clear outcome for malformed text. Every other bad body must still be refused before it reaches the engine.

The RefusesBodiesBeforeTheyReachTheEngine test loops over a table of bodies the transport must turn away. The table mixes several kinds of input. There are bodies that do not parse at all, like "not json". There are parsed values of the wrong shape, like "[\"play\"]" and "{}". And there are objects that fail validation: an unknown or wrongly cased action, extra fields, a seek position that is negative, too large, fractional, a string or null, an impossible frame 29 at 25 frames a second, an out-of-range speed, or a bad clip name. Because "not json" sits in this shared table, it can only ever be checked against the same generic refusal as a field error. That makes it hard to give malformed text its own expectation.

So I take "not json" out of this table and reflow the remaining literals. I leave the empty body in the table, and every other case keeps exactly its current expectation. The unparseable-text case then needs its own assertion elsewhere, probably in a separate test. That test should still confirm that the engine never receives such a body, along with whatever specific response the transport gives for it. Where that test lives, and what response it expects, still needs a look in the handler and the other tests.